Several parts of the X11 code each keep their own private copies of the same small window helpers: reading a window's class, checking whether it is a dialog, finding the client window inside a manager's frame, and asking the manager to activate a window. The copies have already drifted apart. Each of these should be done one way, in one place, so that all callers behave alike.

In this file, `KeyboardFocus::DialogLike` relies on two helpers in its anonymous namespace. `ClassOf` reads `XGetClassHint` and returns `res_class`, or an empty string when there is no hint. `IsDialog` scans `_NET_WM_WINDOW_TYPE` for `_NET_WM_WINDOW_TYPE_DIALOG`. The same helpers exist elsewhere in slightly different forms. One `ClassOf` returns a bool and fills an out parameter. One `ClientIn` stops at a `DeepestFrame` of 8 levels, while the other walks the whole tree. That drift is the real problem. A fix to one copy does not reach the others. I am switching this file to the shared `XClassOf` and `IsXDialog` instead of tidying the local copies, because the other files are moving to `XClientIn` and `XAskToActivate` in the same way.

The shared `XClassOf` has to keep this file's contract: an empty string when the window has no class hint or no `res_class`. `DialogLike` compares the class of each viewable dialog child with `program`, so that contract decides which windows match. The bool-returning caller elsewhere probably needs a look, to make sure it never relied on telling "no hint" apart from "empty class". The anonymous namespace is now empty here, and I can drop it.

A test should pin these down. `XClassOf` gives an empty string for a window with no class hint. `IsXDialog` is true only when the window's type list contains the dialog atom. `DialogLike` still picks out a viewable dialog of the same program, and passes over dialogs of other programs and unmapped ones.